Playing a local file whose sample rate is above 192 kHz fails today. The pitch shifter cannot run above that rate, so the chain cannot be built and the track does not play at all. Such files should play with the usual 432 Hz shift, at the output rate, like any other file. Separately, the decode loop needs to know how much audio has actually reached the output queue. It needs this so that a failure partway through, or a stream with no audio in it, can end at the right position instead of being reported as over at once.

The chain runs its stages in a fixed order: adapt the layout, pitch-shift at the source's rate and channel count, widen or fold to stereo, resample to the output rate, mix the pulses, send. The shifter is created at the source rate, and PitchShifter now refuses any rate above kMaxSampleRate (192000). A 352.8 or 384 kHz file would therefore make create() fail. Today nothing lets the shift run at any rate other than the source's, so high-rate sources simply cannot play.

One fix would be to drop the shift for those sources, but that breaks the point of the player. Another would be to always resample first, but that changes the sound and the cost for every ordinary file. I'll take a middle path. Only when the source rate exceeds kMaxSampleRate do I add a converter, before_shift_, that takes the source rate to the output rate before the shifter, and the shifter is then created at the output rate. In that case there is no trailing resampler_, since the rate is already right. before_shift_ works at the source's channel count, which is two at most; that needs a check against what the Resampler accepts. I'll pull the shift step into its own helper, shift(), so that through_stages can put the early converter in front of it cleanly. The sinc resampler log line should probably still be printed for the early converter.

I'm replacing has_resampler() with sent_frames(), a running count of output-rate frames that reached the queue. The decode loop needs it for two things: ending a failed or cut-off track where its sent audio ends, and rejecting a stream that decoded to nothing. The count has to be bumped only on sends that succeed, in both the per-block path and flush_into. Any current callers of has_resampler() need a look.

Tests should cover these cases. A source above 192 kHz plays and its pitch is shifted by the expected cents at the output rate. A source at or below 192 kHz keeps the old order. sent_frames() matches the number of samples drained from the receiver divided by the channel count.